Today a damaged Global Setting file for a scanner locks the user out. The error is reported and the dialog never opens, so there is no way to fix the values from the program. A file whose values are not numbers should also count as damaged. The dialog should report the problem, name the file and open on the defaults, so the user can correct and save. Closing the dialog should put the edited picture back on the laser output.

Right now the CGlobalSettingDlg constructor calls LoadSettingsFile only when the path is a file. It catches ArchiveError, stores the message in m_strLoadError and returns early. That early return skips the zone intensity clamp, the test picture, m_opened and Apply. RunGlobalSettingDialog then shows the error and never calls DoModal. The only remedy is editing or deleting the file by hand. I want loading to go through one call on the settings, LoadStored(scanner). It returns an error text naming the file and puts defaults in place of whatever it cannot read, including values that are not numbers. The constructor then always carries on. I should check that the clamp of zone1Intensity and zone2Intensity into 0 to 1, with NaN mapped to 0, now lives inside LoadStored, because the constructor will no longer do it.

The dialog now always opens, so displayloadpic always replaces picture 1 of the track when the data path is set and the test picture exists. Nothing restores the edited picture afterwards. I'll record m_bTestPictureLoaded, expose it as TestPictureLoaded(), and have RunGlobalSettingDialog return it. The GlobalSetting command handler in CTOLVANDoc then calls UpdateLaser() when it is true. I'd rather leave this to the caller than have the dialog reach into the document. Tests should cover three things: a corrupt or non-numeric file opens the dialog on defaults with an error naming the file; a missing file gives no error; and the return value follows whether the test picture was found.